Several ping-test cases need a remote modem at address "2B" whose pings the master never answers. Each of these tests repeats the same setup: it adds the modem, then reaches into the modem simulator to mark that address as ping-silent. The duplication hides what the tests are actually about and makes it easy for a copy to drift, for example by silencing a different address than the one added. I want one shared way in the fixture to add such a silent modem, so each test states its intent in one line.

Right now three tests build a silent modem by hand. AnUnansweredSinglePingSaysSoAndTheNextRunStartsClean, TheOpeningLineNamesTheChosenPortNumber and AFigureThatGoesAwayEndsItsPing each call AddModem("2B"). Each then runs modem.With with a lambda that calls SetPingSilent({0x2B}) on the DollarModemSim and returns 0. The address appears twice in each copy, once as the string "2B" and once as the byte 0x2B, and nothing ties the two together.

I'll add a fixture helper next to AddModem that does the silencing and the adding together and returns the TKuvio&, so the first test can still keep the figure it later uses. A helper that took the address as a parameter would need a string-to-byte conversion for something every caller wants fixed at 2B. So I'll hard-code the one address the tests use and put a short comment on the helper saying what it means. The helper silences the simulator before it adds the figure, while the inline copies did it the other way round. Nothing here pings between those two steps, so the order probably doesn't matter, but it's worth keeping in mind. In the removal loop the helper runs again on every pass. Calling SetPingSilent repeatedly with the same set should be harmless, though I still need to check that it replaces the set and doesn't accumulate anything odd.

No behaviour changes, so no new test is needed. The three tests should pass unchanged, with the same expected texts, such as "modem 2\n\rPING test does not respond". That passing is the check that the helper matches what the copies did.